The end-to-end test files for morlend-agent name their file-local helper functions inconsistently. Some helpers in an anonymous namespace are PascalCase, like the ones that run the agent binary and build the expected usage text, while the project seems to want a different style for them. Helpers should follow one naming rule across the test suite so readers can tell at a glance what is local to a file and what is shared. Test behaviour, expected output and results must not change at all.

In this test file, two helpers sit in the anonymous namespace. RunAgent prepends e2e::AgentBin() to the arguments and passes them to e2e::RunProcess. ExpectedUsage spells out the usage text byte for byte, starting with "morlend-agent " and buildinfo::String(). Both are PascalCase, the same as the shared helpers in the e2e namespace. That makes a private, file-scoped helper look like part of the shared test support. Nearby files fit the rule I am applying: file-local free functions such as Bin, Sh, OpenFds and StatusField become lowerCamelCase. Class member helpers, like the doctor fixture's runDoctor and expectedOutput, go the other way and become PascalCase. The qualified shared functions, e2e::AgentBin and e2e::RunProcess, stay as they are. So I rename RunAgent to runAgent and ExpectedUsage to expectedUsage, and leave the shared names alone.

I considered moving the helpers into the e2e namespace so they keep PascalCase, but they are truly specific to this file. Exporting them would only widen their scope. Every call site has to follow the rename: the usage-layout test, the dispatch table test, which stores the usage in a local, and the loop in the version test. The names cannot clash. runAgent differs from e2e::RunProcess, and the calls to the shared functions are qualified. A missed call site would fail to compile, so the compiler checks that the rename is complete.

Nothing new needs a test. The existing tests must compile and pass exactly as before. The usage string stays identical, the same status codes and empty-stdout expectations apply, and no assertion message changes. Whatever the other test files do under the same rule probably needs a look too, so the whole suite ends up consistent.